When a quest's set-up fails and its definition names a next quest, the game starts that follow-up from inside the failing generation. A story arc whose quests all fail to set up therefore nests one generation inside another. Past a certain depth the game refuses with a "nested deeper" warning, and the chain stops before it reaches the quest that could have been set up. A chain of failing story quests, including the bosses between arcs, should be walked step by step until a quest can be set up, or until every one has failed, with no depth refusal. A chain that loops back on itself must still end.

Today `Quest::removeFromWorld` handles an invalid quest with a non-empty `nextQuest` by calling `game->generateQuests` for the parsed type straight away. That call happens while the outer generation is still running, so `m_questGenerationDepth` is already above zero. Each failing follow-up adds another level. The existing cycle test counts one "nested deeper" refusal at level 2, which shows a cyclic or long chain is cut off by a depth guard rather than ending cleanly. The trouble is that a legitimate chain that is just long hits the same guard. Twelve quests from the second arc on, with a boss every fourth, is enough for that.

Raising the depth limit would only move the cliff and keep deep recursion. Instead I want follow-ups to be queued. I'll add `Game::generateFollowUpQuest`, which queues the type when a generation or a follow-up round is already running and otherwise generates at once. `Quest::removeFromWorld` calls it instead of `generateQuests`. I'll also add `generateWaitingFollowUps`, which runs after `flushDeletedQuests()` once the outermost generation is over. It drains the queue front to back, one generation at a time, with an `m_generatingFollowUps` flag so that follow-ups raised during the drain join the same queue rather than starting a nested round. Each type is generated at most once per round, tracked in a set, so a chain that returns to an earlier quest ends without any guard. That drain hook is needed at every exit that flushes deleted quests: `generateQuests`, `generateEvent` and `generateUniqueMonsterQuest`. The header needs the queue and the flag, and the source file needs `<set>`.

One edge is the return value. `generateQuests` for the first type still returns what that call made, which is nullptr when it fails, even if a later follow-up succeeds. The follow-up quest shows up in the quest table instead. Another edge is that the cycle test should now see zero refusals.

The new test walks the twelve-quest chain. It makes every quest unsettable by raising `minLevel`, except one, whose `defaultLevel` it sets to the world's minimum monster level, or to 1 if that minimum is lower. It first asserts that level can be placed. Rows cover no settable quest, the immediate successor, one far down the chain, and a start in a later arc. For each row it checks that the call returns nullptr, that exactly the settable quest exists (or none), and that no "nested deeper" warning is logged. Then it restores the definitions. Separately, the world end-to-end test should check that every monster level across the world's span has a level to send a quest to, because the walk relies on that.